Benchmark rows for link reads and image downloads compare the measured time against one model that bundles the protocol's polling looks. Local and serial-server runs need judging against different references. Rows should show both a bare wire-time model and the protocol model, each with its own ratio and optional goal.

Right now each figure builds its own row inline: one model value, one `Ratio`, a single "ratio ≤ x" goal, and `Met` of median against that one model. A local line finishes an answer once it is whole, so comparing it with the look-quantised protocol time says little. A serial server, though, should be held to the protocol's looks. The exchange and download models will now hand back both a wire time and a protocol time. So I want one shared row builder instead of a fourth hand-rolled table entry.

It takes a `Spread`, the decimals and unit, and both model values. It also takes a note that follows the protocol value, such as the look count. Each goal ratio is optional: 0 means that model judges nothing, and the goal text joins the active goals with "; ". If both are 0 the goal is empty and the row counts as met. That edge is worth a look. Both ratios always print. A test should pin down the goal text, the pass/fail outcome for each goal alone and for both, and the empty-goal case.